When a test is refused, the refusal message names the value and the rule, for example NREAD = 45, but not where that value sits in the data file. For fixed-column input the message should also give the line and columns the value was typed at, so users can find and fix it quickly.

RawTest today carries the parsed records 5 to 7 and the readings, but it keeps nothing of where their values stood in the source. A refusal raised during set-up, such as ALFN = 90 or NREAD = 1, has only its test number, name, value and rule, so report::refusal_record cannot say where the value came from. I mean to give RawTest a list of PlacedField entries, name plus FieldPlace, that the fixed-column reader fills while it parses. NREAD stands for the count of readings in force. The list stays empty for sources without lines and columns. Refusal gets an optional place.

When a refusal is caught, the evaluator looks up its name in that list. It searches from the end, so a name typed twice resolves to the last place it was typed. Computed values match no entry and keep no place. I prefer this lookup to threading places through every check, because the checks then stay unchanged. Tests should pin down the "(SATIR n, SÜTUN a-b)" text in the message, and also that a name with no entry in the list still prints the message without a place.